When a battle is fought with values at the ends of the saved ranges, the combat arithmetic breaks. A stack with a huge gun salvo, large hull bonuses or armour far below zero can produce a per-hit damage that no longer fits an int, and a total across hits that passes 64 bits. A resistance applied to that total can overflow too. A combat group's ship count also wraps once its stacks' losses take it past the bottom of the saved range. Damage should saturate so the target is destroyed outright, group counts should stop at the floor, and tests should cover both.

In battleIterateUnitsToFindTargetAndDealDamage the rolled damage is multiplied by the float modifier m and cast straight to int for base, lo and hi. With a hull bonus at the top of the saved range, that cast is out of range. pernormal and percrit are ints computed from base minus protection. With armour at minus the saved maximum, that subtraction can pass an int on its own, and 2 * base is worse. The total normal * pernormal is a long long product that a maximal salvo times a maximal hit can push past 64 bits. The same goes for crits * percrit, and for (100 - resistance) * damage before the division by 100. Separately, battleDealDamageToCombatStack subtracts lost from CombatGroup[].num with plain int arithmetic. A group that has already saturated at the top of the range can lose many stacks' worth of ships and wrap.

I could widen every intermediate to long long, but that only moves the ceiling: a saved-maximum salvo times a saved-maximum hit still does not fit. So I will compute the products in long double and saturate back. truncToInt handles the casts of rolled * m and the min/max damage. pernormal and percrit become long long, built from (long long)base - protection and 2LL * base - protection and floored at zero. truncToLong handles the normal total, the crit addition and the resistance share. These saturating helpers and clampInt are probably already available. clampInt already turns the final damage into dealt. For the group count, addAmount with a negative long long amount should give the same saturating behaviour the rest of the saved fields use, so the group stops at minus the saved maximum instead of wrapping. That needs a comment, because a count below zero looks wrong at first sight.

Because pernormal and percrit become long long, their arguments to battlelogStackDamageEx have to be clamped as normal and crits already are. The log probably still expects ints there. The resistance division stays after the multiply, now in long double, so half of a saturated total remains close to the top and still kills the target.

On the test side, the new shooting test needs the same two-side setup that TractorBeamPenalty and the fighters test repeat by hand. I will pull it into a static fixture helper twoSides that also sets Owner[a].battlesideid and Owner[b].battlesideid, since sideOf indexes through them. The new test uses owner 11 rather than the player, so nothing left over from earlier setup can be relied on. Both existing tests switch to the helper.

The shooting test should pin three cases. The first is a hull bonus at the saved maximum with armour at minus the maximum, which takes a single hit past an int. The second is a salvo of the saved maximum with maximal damage, which takes the total past 64 bits. The third is the same total with 50 laser resistance. The shooter gets a CombatMilitary row with officerskill set, probably so it has an officer to roll against. Bonuses, shield and the target's armour are zeroed or set explicitly. In every case the target stack should end with num 0 and loses equal to the saved maximum.

For the damage rule, I will add a group whose num starts at the saved maximum, then deal the saved maximum to two dozen stacks that each hold that many single-hp units. Each call should return the full count, and the group should end exactly at minus the saved maximum. That shows the count saturates rather than wrapping.